When an outside caller asks a run to end, the kernel's waits ignore the request. A console write to a full stdout pipe keeps retrying after EINTR. A window waiting for user input keeps waiting. The run hangs instead of ending, so every such wait should give up once a stop is requested.

Today write_host_stdout loops until all bytes are written. If ::write fails with EINTR it simply continues, so a reader that never drains the pipe keeps us blocked forever. A signal meant to end the run only causes another retry. The Compositor has the same kind of problem: while it waits for the user it has no way to learn that the run should end. I want a single flag on the Kernel that the outside world can raise: stop_request_, exposed through stop_request(). The kernel asks it at the top of each write attempt. An interrupted write loops back to that check and returns kEIO instead of retrying. Anything lost that way is caused by the stop, not by a host failure.

The Compositor doesn't know about the Kernel, so I give it a set_stop_check callback rather than a Kernel reference. The constructor installs a lambda that reads stop_request_.raised(). The Compositor's wait loops still need to consult stop_check_, and something, probably the signal handler, must raise the flag. Tests should pin two things: a write stuck on a full pipe returns kEIO after a stop plus a signal, and a raised stop ends a wait for input.